The DXL export reads each document from the database on demand while it writes, so a program saving to the database during an export can leave the files describing a mix of states. For example, folder lists can disagree with the documents written. Each read also takes the file's locks on its own. It is also slow: writing waits on every read.

The export should see one consistent state of the database from start to finish. It should read documents ahead of the writer in the same order, within a fixed memory budget. A document too large for the memory left should still fail alone without stopping the export.

Today the part writer loops over the UNIDs. For each one it calls m_readerStore.ReadDocument into a reused member, m_docCurrent, and then AppendDxlDocument into the file buffer. A read error fails the whole part with the reader's last error text. A std::bad_alloc from either the read or the append clears m_docCurrent, rolls the file back to its mark, and records a "not enough memory to export it" refusal. After the loop, m_docCurrent is reset so its attachments are freed before the check runs. Nothing ties the many reads together. The reader's own header says each call sees what was saved before it, so folders and documents can come from different moments.

There are two needs. The first is one state for the whole export. The reader now offers BeginSnapshot/EndSnapshot, backed by a deferred SQLite transaction that one read pins. I start it at the top of ExportDxl, before folders and unfiled documents are listed, so the lists and the document bodies agree. An early return must still end it. A unique_ptr with a custom deleter that calls EndSnapshot gives me that. The reader's destructor and Close also end it, but I want it released as soon as ExportDxl returns, not whenever the caller drops the reader. A failed BeginSnapshot goes through the existing fail lambda with the reader's error text.

The second need is overlapping reads with writing. The header will promise a thread that reads a few documents ahead within a fixed budget. I build one CDxlReadAhead per folder (or the no-folder set) over the same vecUnids, and pass it into each WritePart. This lets parts continue the same stream, with Next() returning documents in list order. I could have kept ReadDocument inline and only added the snapshot. That would settle consistency but leave the writer idle during each read. Batching reads without a thread would make memory grow with the batch, which the export's promise rules out.

The memory edge case moves. An allocation failure can now happen on the read-ahead thread, so the result carries an OutOfMemory flag instead of throwing into the writer. Other read failures still fail the part with the result's Error. I treat both sources of memory failure the same way. If the result says OutOfMemory, I skip the append. If the append itself throws bad_alloc, I clear read.Document, set OutOfMemory and roll the file back. The refusal message is then built in one place after the try, so both cases read identically and the existing "not enough memory" test still holds. Since each result owns its document, m_docCurrent goes away, and so does the reset before Close. The document is a local that dies at the end of each iteration, so nothing waits on the check.

One thing worth probably confirming is that the read-ahead thread reading through the reader while a snapshot is held is fine with the store's connection. Another is that a write through an attached database waits, as the header notes. The export only reads, so that should not bite here.

Tests should pin down a few things. The read-ahead must keep list order with a budget of one document as well as a large one. An unknown UNID in the middle must yield a not-Read result whose error names that UNID, at exactly its place. At the store level, a snapshot must keep counts fixed while another connection saves. After EndSnapshot, new saves must show up, and the database's own connection must still close afterwards.